Two geometry tests say less than they could, and say it at length. The check that the board's size, its cells and the tray land on whole screen pixels at 1.25, 1.5 and 1.75 scaling allows a tiny error, so a figure that is only nearly whole still passes. The test that the window, frame included, fits the free area repeats the same logical and native rounding by hand for every rectangle and margin. I want the pixel check to demand exactly whole pixels, and the fit test to be short and readable while still covering the same cases.

Today the lambda `whole` works out `(twips::toPixels(t) + offset) * scale` twice and accepts it when it lies within 1e-9 of its rounding. That tolerance is looser than the promise in the test. The scales 1.25, 1.5 and 1.75 are exact binary fractions. If `geometry::arrange` really places `Z`, the cells and the tray on pixels, the product should probably come out exactly integral. A near miss would mean drift that the tolerance now hides. So I compute the pixel value once and compare it to `std::round` with plain equality. I rename the offset parameter to `at`. That shadows the layout named `at` inside the lambda, but the body never uses the layout, and the call sites outside still read `at.Z`, `at.cells` and `at.tray`.

In `theWindowFitsTheFreeAreaAtEveryScale` there are two lambdas, `logical` and `native`: `logical` is spelled out field by field for the free rectangle and the frame margins, and `native` for the fitted client. I fold them into one helper that scales a whole QRect by a factor with `qRound`. It takes `1 / scale` going in and `scale` coming out. The margins go through the same helper by packing left, top, right and bottom into a rectangle's x, y, width and height, then unpacking them. That is a little odd, but it keeps a single rounding rule for every figure. The rounding is the same `qRound` as before, on the same fields.

The assertions keep their meaning. `shown` must lie inside `free`, and each side must be no more than 3 pixels short. At scale 1.0 the window must match the free area exactly, which the comment now also states. I fold the branch into `scale != 1.0 || shown == free` and merge the containment and size checks into one QVERIFY. I accept a cost: the failure message that printed the shown rectangle goes away, so a failure will need a debugger or a temporary print to diagnose.

I change neither the data rows nor `geometry::fitted`. The test should still pin down three things: exact pixel placement at fractional scales, containment with no more than a few pixels lost, and an exact fit at a whole scale.